Reading a save slot relies on its own low-level file code. That code does the open, the type check and the read itself, and its reasons don't match the rest of the game. A folder in a slot's place reports "Is a directory", a named pipe reports "not a regular file", and an overlong file gets yet another wording. The slot reader should follow the same rules as other file reads: regular files only, no blocking on a pipe, and oversized files refused. Its messages should be plain and consistent, for example "is a folder", "is a named pipe" or "larger than … bytes".

`ReadSaveFile` currently does everything by hand. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a fifo cannot stall the game, runs `fstat` and rejects anything that isn't `S_ISREG`, then reads up to `kSaveImageSize + 1` bytes in an EINTR-aware loop. Reading one byte past the expected size is how it detects a long file. Its failure texts are ad hoc: `strerror(EISDIR)` for a directory, "not a regular file" for everything else, and "longer than a save (N bytes)" for an overlong file. There is also a small oddity: if `fstat` itself fails, `info` stays zeroed and the message falls through to "not a regular file". It is also the only reason this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

The project already has `platform/FileReader.h`, which offers `ReadRegularFile(path, limit, bytes)` returning a `FileReadResult`. The cleanest fix is to hand the whole job to it with `kSaveImageSize` as the limit. That moves the non-blocking open, the regular-file check and the size cap into one place. Any folder, pipe or oversize wording then comes from that reader, and I should confirm it produces "is a folder", "is a named pipe" and "larger than N bytes". I'd rather not rewrite the messages locally, because keeping the raw code here would go on duplicating logic that already exists.

Two edge cases stay with me. First, a missing file: the old path reported `strerror(errno)` from `open`, which was normally ENOENT's text. I'll keep that by mapping `FileReadStatus::kMissing` to `strerror(ENOENT)` and passing `read.why` through for everything else. Second, a short file: the reader only caps the size, so I still compare `bytes.size()` against `kSaveImageSize` and keep the "N bytes, a save has M" wording. After that, `DecodeSaveImage` gets `bytes.data()` and `bytes.size()`. The three POSIX includes can go; `cerrno` and `cstdio` stay.

The unreadable-slot test needs its expected reasons updated to "is a folder" and "is a named pipe", and the "100 bytes" case should keep passing. It also needs a new case that writes `kSaveImageSize + 1` bytes and expects "larger than 12764 bytes". That case pins down that an oversized save is refused by size.